Rewriting large result files uses far more memory and time than the data itself needs. Each node's result values sit in their own small heap allocation. The output text grows by repeated copying as it is appended to. When rewriting from memory, the whole input buffer is copied once more before it is read. On files with millions of nodes this overhead dominates. Rewrites should use noticeably less peak memory and run faster, with byte-for-byte identical output, identical handling of unreadable or raw result lines, and no change to the public API.

Right now every `ResultRecord` carries a `std::vector<double>` of values. `write_result` walks that vector: in binary it emits the node id with `put_i32` and each value with `put_real`; in ASCII it writes six values to a line, with " -2" continuation lines padded to `id_width`. `serialise` starts with an empty string and appends block after block, so a large document's text is reallocated and copied many times as it grows. For a typical result block with only a few components per node, the vector header and its separate allocation cost more than the doubles themselves, and freeing them all is slow too.

My plan is to keep every record's values in one `result_values` vector on the `Block`, record after record. Each `ResultRecord` then holds only `node_id`, `begin` and `count`, and `values_of` returns a pointer to the record's values. The records become trivially copyable, and a block holds one allocation instead of one per node. A small-vector type or reserving inside each record would still leave per-record storage. Interning into the block fits how the reader already works: it appends values as it parses. I change `write_result` to take the `Block` and index through `values_of(block, result)` up to `result.count`, and `write_entry` passes the block along.

For the output, I add a generous size estimate and reserve once. For each non-text block I sum header and end lines with slack, raw entry text, node, element and result sizes, and the per-value cost under the block's `Layout`. ASCII ids are counted at the larger of the layout's width and 10, and binary uses fixed 4- and 8-byte sizes. Text blocks just add their line lengths. Overestimating costs only address space, and underestimating merely falls back to growth by copying, so the estimate only needs to be roughly right. I reserve only when the total is below `max_size()`.

Edge cases matter more elsewhere. A record with `count` 0 may have `begin` equal to the size of `result_values`, so `values_of` points one past the end. That is fine because the loop never dereferences it. The reader must take back values appended by a failed attempt: `read_result_start` remembers where it began and resizes back before trying the packed form. The writer's `add_array` can copy the caller's array in one `assign` and give each record `i * n_components`. The in-memory rewrite can read from a `string_view` instead of copying the input, which holds only if blocks keep their own copies of the text they need. That still needs checking in the reader.

Tests should pin down three things. The ASCII six-to-a-line layout must still come out with a zero-value record whose `begin` sits at the end of the value store. A record that fails to parse must leave nothing behind in `result_values`. And a binary payload must read back into the right slice with the right `count`. Tests and helpers that built records from value lists need updating to the new shape.